When a driver comes from a Windows INF file, each model's device id is built from the file's manufacturer and model wording. That wording is often not what the printer reports about itself. For example, an HP file may list "HP LJ 1020 (Windows name)" under maker "HP", while the printer reports "Hewlett-Packard" and "HP LaserJet 1020". Such models then fail to match the spooler's drivers, and the printer may get no proper driver.

Where a model line carries a USB or parallel-port hardware id, the device id should use the printer's own maker and model. The file's words remain the fallback.

Today `LoadPrintDriverDefsFromFile` gives every INF model entry the device id "MFG:<company>;MDL:<name>;". Here company is the cut name from [Manufacturer] and name is the model's first field, with ';' stripped from both. Nothing else on the model line is read. That line holds more: the install section, then the hardware ids. For USB and parallel printers these ids (USBPRINT\… and LPTENUM\…) encode what the device actually reports. The maker and model run together with blanks written as '_', the text is cut short, and four hex digits of checksum follow. When the file's naming differs from the printer's, the spooler's matching works from the wrong words.

I want a separate function, declared in the catalogue header so tests can call it directly. It takes the company, the model name and the list of hardware ids, and returns the device id string. The loader collects fields from index 2 onward, stopping at the first missing one. I cap this at a small fixed count of 16 so an odd line cannot make it read on without bound. The function then walks the ids. It skips anything whose part before the backslash is not USBPRINT or LPTENUM, or that has no backslash at all. WSDPRINT ids and compatible ids like "Acme_L90" are passed over this way. From the remaining text it chops a trailing four-hex-digit run, but only when the text is longer than four characters, and turns '_' back into blanks.

The hard part is where the maker ends, since there is no separator. If the text begins with the file's maker, ignoring case, that length is the split. Otherwise I look for the model name's first word, searching from position 1 so the maker cannot be empty. This handles "HP" in the file against "Hewlett-PackardHP…" in the id. If neither finds a split, the id is skipped. When a split is found, the maker from the id replaces the file's maker.

The model needs more care, because the id is usually truncated. "HP La" or "HL-L2360D seri" are just the beginning of the file's fuller name, and replacing the name with them would make matching worse. So the id's model replaces the name only when it is a prefix neither of the name nor of the name with a leading maker word removed. I try both the file's company and the id's maker as that leading word. The first usable id decides, and the loop stops there. With no usable id the result is the old string with its whitespace simplified, so files without such ids keep the file's words. The ';' removal stays on the final maker and model.

While I am in the file I also reflow the wrapped statements to a wider line width. That is formatting only and does not change behaviour.

Tests should pin down the cases that motivate this:
- A truncated id whose model is a prefix of the name keeps the file's name but takes the maker from the id.
- The "(Windows name)" case becomes "MFG:Hewlett-Packard;MDL:HP LaserJet 1020;".
- The Brother case keeps the full name, because the id's model is a prefix of the name once the maker word is removed.
- Non-USB or non-LPT ids and an empty list fall back to the file's words.
- A small INF file loaded through `LoadPrintDriverDefsFromFile` yields the id-derived device id, so the field reading from index 2 is covered.

A spooler-level test installing that "Windows name" model should end up with a LaserJet 1020 driver rather than a raw queue.